When a digital import file is read for a transient run, point times are snapped to a tick computed locally as the run end divided by 1e9. That tick can differ from the one the breakpoint and digital timing machinery uses. Imported digital curves should fall on the same tick grid as the rest of the simulation.

Today ScanImportFile, for a digital request, sets each point's strength bits. For transient imports it then works with a tick of end / 1e9, where end is TransientRun().tmax. Points with x beyond end are skipped, and the rest are presumably quantised to that tick. The simulator keeps its own tick in the breakpoint state, which is probably derived from the run as well, but not necessarily by the same formula. If the two differ, imported edges land a fraction of a tick off from the edges the digital engine produces. Comparisons or overlays then show spurious offsets.

Rather than copy the formula, I read Breakpoints().tick directly and include analog/breakpoints.h, so there is a single source of truth. I keep the end > 0.0 guard, giving a tick of zero, and the existing tick <= 0.0 skip. I still need to check that Breakpoints().tick is set before imports are scanned. A test should import a digital file into a transient run and assert that its point times are exact multiples of the breakpoint tick.